When the program folder is moved or copied to another place, paths that an earlier run stored under the old location no longer resolve, so settings such as the catalogue database location break. Each start should record where the program folder currently is in the settings file. That way a later run can tell the folder has moved and still find those stored paths. A settings file that cannot be read should be left untouched, with a short warning.

At start, StartProgram prepares the program folder. In one branch it opens the settings file through OpenSettingsFile and calls LocateCatalogueDatabase. Nothing records where the folder was on this run, so after a move a stored path below the old folder can't be mapped to the new one. I want every start, not only that branch, to note the folder's current place, and to do it before CreateMainWindow. The recording logic belongs in foundation/ProgramFolderPlaces.h as RecordProgramFolderPlace, which returns whether it succeeded. That header and function still need writing and checking, along with whatever reads the noted place back to rebase stored paths.

I open the file with CProfileFile::Open rather than OpenSettingsFile. OpenSettingsFile probably falls back to something, and a failed read must not lead to an empty file being written over the real one. If the open fails, or the record step fails, I only print a line to stderr naming CHousDoc::kSettingsFileName and carry on starting. Tests should pin down three things: the noted place matches the prepared folder, an unreadable file stays byte-for-byte the same, and a start after the folder moves updates the record.